Opening the program replaces every template in the user's application folder whose contents differ from the installed copy, so any edits the user made to a template are lost. Installed templates that are missing should still be copied in, but templates already in the folder must be left alone.

The header comment on prepararCarpetaAplicacion says it copies the installed templates that are missing or have changed. So as soon as a user's copy in carpetaAplicacionPredeterminada (or another chosen folder) stops matching the installed one, it gets overwritten. That difference is usually the user's own customisation, so treating it as something to fix is wrong. I could keep the comparison and save a backup before overwriting, or compare dates. Both still take the working copy away from the user, so I prefer the simpler rule: only a missing file is copied.

The body of the function in its source file probably needs the "changed" comparison dropped, and I still have to check that. The downside is that an existing template no longer picks up changes from a newer installation; that is what this rule means. The return value is unchanged: an empty text means success, and any failed copy should still be reported. A test should prepare a folder that holds an edited template and leaves another one out, call the function, and check three things: the edited file is byte-for-byte unchanged, the missing one now exists, and the returned text is empty.